In the system-text dialog, the System, Aggregate and Text choices sit in different boxes but should behave as a single choice: picking one must clear the others, and the preview/result must follow the newly picked kind. Right now this cross-box exclusivity is hand-rolled and untested.

Today TbwkSysMemoEditorForm makes the three radio buttons exclusive by hand. Each button's toggled handler ignores untoggling, unchecks the two others, and then calls UpdateSample. Because the buttons live in separate boxes, Qt's auto-exclusivity doesn't join them. The hand-written loop is fragile, since the setChecked(false) that unchecks the previously checked button fires toggled again. A QButtonGroup owned by the dialog already gives exclusivity across parents. So I'd add the three buttons to one group and keep a plain toggled connection that only calls UpdateSample. That handler will now run for both the unchecked and the checked button, which should be harmless because the sample is recomputed from the current state either way.

The test should open the dialog in AllKinds mode with the text "note". It should then check SystemRB and assert TextRB is no longer checked. Finally it should pick the first variable in VariableCB and expect Result() to be "[DATE]", which confirms the result follows the system choice after the switch.